The test "is this node a Vdd or Vss rail?" is written out separately in several places: the SPICE coupling writer, the default truth-signal picker, and the truth-table signal checker. Each has its own helper or inline comparison. One shared definition is wanted, so that every caller treats supply nodes the same way and any later change happens in one place.

In this file, IsSupplyProperty checks whether a nodeBaseRecord's property is kPropertyVdd or kPropertyVss. WriteCoupling uses it to skip supply nodes when it emits Cx capacitors between node pairs from 2 up to min(kMaxCoupledNode, t.count). Elsewhere the same test appears again. The signal-problem code has IsSupply(Session, node), and DefaultTruthSignals writes the two comparisons inline. I am moving one inline IsSupplyNode(const nodeBaseRecord&) into the header that defines nodeBaseRecord, just above NodeTable. Taking the record rather than a Session or node index keeps the helper usable in all three callers. Callers that have an index then index nodes themselves, as SignalProblem will.

The behaviour should not change. Supply nodes still skip coupling capacitors. The 0.1 fF threshold and the naming stay as they are. The Mapped function in this file still folds supply properties to 0 and 1 on its own terms, and I am leaving it alone. I need to check that no other local helper named IsSupplyNode would clash once the header version is in place. The existing SPICE output and truth-signal tests should pass unchanged. A small test could pin down that IsSupplyNode is true only for Vdd and Vss properties.